When the sound server restarts, a scheduled bell due in that moment is lost without a trace. A mute or unmute sent to the default card while the server is down is also dropped, so the card can stay muted. Wanted: a bell that comes due while the server is away waits and rings once when the server returns within the minute. If it returns later, the bell is reported as not rung. Once the server is back, the card is set to the mute state wanted of it. These cases also need to be testable.

The fake bell output the ringer tests use can't model the server going away yet. It takes part in play() through the playable flag, missing files and the list of broken names. It tracks devices and a devices-changed handler. But it has no notion of connection, while the output interface is getting isConnected() and setConnectionHandler(). Those overrides have to exist here or the fake stops compiling. The ringer registers its connection handler in its constructor and uses it to ring a pending bell, re-send the wanted mute and re-prepare a sound, so the fake must keep that callback and be able to fire it.

I'll add a connected flag that starts true and store the handler. Then two helpers, serverAway() and serverBack(), flip connected and playable together and call the handler with false or true. Tying playable to the connection keeps the fake's play() honest: while the server is away nothing sounds and the attempt lands in refused, as the real output would behave. The helpers call the stored handler without checking it, so any test using them must build the output with a Ringer attached. The Bells fixture probably always does.

The test should pin down several things. A bell rung while away plays exactly once when the server comes back. The note reports the delay. An unmute lost during an outage is re-sent on reconnect. A bell kept waiting more than 60 seconds is reported as not rung. While I'm here, I'll rewrap a few overlong lines and drop the file's trailing blank line.